When a region directive sits so close to the left edge that reindenting stops it at column 0, its matching end-region line moves only as far as the region line actually moved. It should move as far as the region's code, or the code above the region, moved. Otherwise it is left hanging indented.

In TReindenter::WriteLine, FLineShift for a line in the window is {p.Moved, -1} whenever the line is reindented or does not wait, and `by` only for a waiting line. A region start (role 1) pushes that value onto FState.RegionShifts, and the end directive probably takes its shift from there. For a region line that is not reindented and does not wait, p.Moved is how far it really moved. That distance gets clipped at column 0. Take a region at column 2 whose code moves by 4: the region records a move of only 2, so an end-region at column 4 lands at 2 instead of 0.

I plan to split the branches. Reindented lines keep {p.Moved, -1} and waiting lines keep `by`. The remaining case records {shift, -1}, which is probably the shift the line was meant to take before clipping. I don't clamp the end-region separately, because the end line should get the full move from the stored shift. The tests should pin two cases. In the first, the region's own code moves further than the region can. In the second, the code above the region sets the move. In both, the end-region should end at column 0.